The game now has a tutorial. It asks a new player a question on the first day, and its lessons can stop the dig site until they are clicked. Existing first-day tests add a fresh player, so their timing and clicks would be disturbed. These tests need to run without any tutorial interference.

This test fixture's first-day entry waits for SCENE_SELECTION, adds a new DelvorPlayer named "Ann" through PlayerManager, creates LEVEL1_1 and starts it. A brand-new player has never answered the tutorial question or seen any lesson. Once the tutorial exists, the level will probably open the question dialog and pause on lessons. The frame-stepping and clicking these tests rely on would then no longer line up with what they expect.

I'll use a shared helper in the test support header, SeenEveryTutorial. It marks the question as shown and every tutorial step as seen. Putting it there lets this fixture and the other first-day helper share one definition. That beats copying the flag-setting into each test or changing game defaults. I take the pointer that AddPlayer returns and DynamicCast it to DelvorPlayer. The helper ignores a null pointer, so a failed cast does no harm. The dedicated tutorial tests keep the fresh player on purpose. Tests here should still pass unchanged and never meet TEXT_SHOW_TUTORIAL.